The real-printing tests only check the text of the job's PDF. They never check how many pages came out or what paper the job used. That leaves one regression path unguarded. The private CUPS printer should be the scheduler's default, with Letter as its own paper, while Qt starts on A4. A user who chooses Landscape in the page setup and prints from the print setup dialog should get the page size and page count that the preview showed. The tests need the scheduler set up that way, and they need to read a printed PDF's page count and its first page's size.

The test helper can now start a scheduler, add a PDF printer through lpadmin, wait for jobs, and return a PDF's text through `pdftotext -layout`. That text says nothing about paper. A test cannot tell whether the printer's default paper was used, or whether the job printed in Landscape. The setup I want is a printer that is the scheduler's default, with its own default page size set to something other than Qt's A4. Only then is a mismatch between preview and paper visible. I'll add `MakeDefaultPrinter(name, pageSize)`. It runs lpadmin twice: first with `-p name -o PageSize=…`, then with `-d name`. Both runs must succeed. On failure it records `skipReason_` with "lpadmin failed: " and the output, the same way `AddPdfPrinter` reports its failures. The suite setup then chains it after `AddPdfPrinter` with "Letter".

To read the paper, I could pull in a PDF library or parse MediaBox by hand. But pdftotext is already a dependency, and its `-bbox` output gives a `<page width height>` element for each page plus word boxes. I'll match the page elements with a regex to count pages and take the first page's width and height. One complication is that the PDF filter may print a Landscape page as an upright sheet with its text rotated to run up the page. The media box alone would then call it portrait. So I'll find the longest word on the first page. If its box is taller than it is wide, the lines run vertically, and I transpose the size. That way the reported size is measured along and across the text, which is what a user sees.

There are some edge cases. Words from the second page onward must not count, so I record where the second `<page` match starts and stop the word scan past it. A one-page document keeps the whole output in range. With no words at all, `longest` stays an empty size, and the size is not transposed. The longest word decides the direction because short words such as single letters have boxes that are near square and tell nothing. An empty or failed pdftotext run gives a count of 0, which a test should notice.

The header needs `QSizeF` and the `PdfPages` struct. The test file now returns the PDF path through `PrintedPdf` and keeps `PrintedText` on top of it. A test should pin down several things after printing from the setup dialog with Landscape chosen: the page count matches the preview's, the first page is wider than it is tall, and the page size is Letter rather than A4.